Loading or creating a texture can end the whole process today. A padded side that is too large, an out-of-memory condition, an oversized or malformed picture file: each of these calls the error exit in the middle of image code. The caller never gets a chance to recover, to report the failure in its own way, or to test the refusal without a death test. Image creation and loading should instead hand a refusal back, carrying the error code, the offending path and the reason, and leave the image untouched. The missing-file stand-by picture should still work as it does now.

Right now image_solid calls error(ERROR_SIZE) in two cases: when the padded texture side is smaller than the picture side, or when it is larger than maxTextureSize. It calls error(ERROR_MEMORY) when resizing the texel vector throws. image_read calls error(ERROR_MEMORY) on ENOMEM and error_about(ERROR_FILE, ...) when the file is too large. When image_decode fails, image_read goes through error_about with the decoder's ImageRefusal. Every one of these paths ends the process. The only outcome that gets back to the caller is a bool telling whether the picture was read or replaced by the stand-by. That is why the GL test has to be a death test, and it needs the threadsafe death style so the child can open its own window.

Decoding already reports its failures through a refusal struct that holds a code and a reason. So the cheapest shape is to let that same refusal travel upward. ImageRefusal becomes an alias of the shared Refusal, which also carries a path, and every entry point fills it. error_refuse(why, code, path, reason) fills it and returns false, which keeps each failure site to one line. I will fold the two size checks in image_solid into a single condition, because they give the same code and the same reason. The memory catch returns an ERROR_MEMORY refusal. image_solid then returns bool, and image_create passes that result up, uploading nothing when it fails. That matters because the header will promise the image is left untouched.

image_read now has three outcomes, not two: refused, the stand-by picture, and the real picture. Overloading a bool would blur them. A refusal pointer plus a bool would make callers test two things. So I am adding an ImageOutcome enum. image_load returns IMAGE_REFUSED before any upload. It sets hasAlpha only on IMAGE_READ, which keeps the existing rule that the stand-by square leaves hasAlpha alone. For ENOMEM and FILE_TOO_LARGE I pick the code from the result and keep file_reason as the reason. The path goes in directly.

There are edge cases. The stand-by square itself goes through image_solid, and at 4 by 4 it could in principle fail on memory. In that case I set why->path to the missing file so the message still names something useful, then return refused. The decoders leave the path empty, so after a decode failure I set why->path to the path as well. The "File not found" message and error_pause still run before the stand-by, and the transparent-colour handling after a successful decode does not change. One caveat: image_read dereferences why without a null check, and image_load passes it straight to image_read, so their callers must always pass a refusal. image_create defaults why to nullptr in the header, so error_refuse probably tolerates a null pointer. I should confirm that.

Other code has to change alongside this. Every caller of image_load and image_create must now handle failure and turn the refusal into its own exit or report. The header comments need rewriting so they stop promising an exit through error(). The tile code is moving the same way: tile_setMap, tile_requireWorldFile and the no-choice path are becoming refusals instead of exits. Callers of those still need a look.

The test stops being a death test. image_create with a width of 32769 should return false with why.code equal to ERROR_SIZE and textureId still 0. Loading a PCX one texel wider than IMAGE_MAX_SIDE should give IMAGE_REFUSED, ERROR_SIZE, no texture, and why.path equal to the file. The existing upload test should check that image_load returns IMAGE_READ.